Several test files each carry their own copy of the same accessibility helpers. One set records the events a screen reader's bridge would receive and counts them. Another set reads what a screen reader would announce for a widget. The copies have drifted apart. One reading helper is called accessibleName, another accessibleText, and a third nameOf returns a placeholder string when a widget has no interface. The output-window tests, the calendar tests and the picture and status tests should all read accessible text and count heard events in the same way, from one shared place.

Right now this output-window test file defines its own heard(), hear(), heardCount(), hearing() and accessibleName() in an anonymous namespace. heard() keeps a static list of object and event-type pairs. hear() appends one entry per incoming QAccessibleEvent. heardCount() counts matching pairs with std::count. hearing() just asks QAccessible::isActive(), because events only arrive when there is a bridge to an accessibility bus. accessibleName() queries the accessible interface and returns its Name text, or an empty string when there is no interface. The calendar test has a near-identical block. Its reader is called accessibleText and also accepts a QAccessible::Text role. The picture and status test has yet another variant, nameOf, which returns "<no interface>" instead of an empty string.

These copies are the problem. They grew apart because each file needed the same thing and wrote it again. Any fix to one copy, such as how a missing interface is reported, has to be found and repeated in the others. Otherwise the tests quietly disagree.

I want one definition of each helper. The reading helper belongs in the header that already holds the HeardEvent machinery in qav::test, since that is the accessibility-events header the picture tests use. It will be an inline accessibleText(object, text = QAccessible::Name). I'm keeping the calendar test's name and signature because it is the general one, and the Name default keeps every current call site a one-argument call. The event-recording helpers (heard, hear, heardCount, hearing) are only used by the output-window and calendar tests. So they go inline into the output test helper header, which already sets up OutputCase. That header then needs to include the accessibility-events header, QAccessible and <algorithm>. I considered moving the recorders into the shared events header too. But that header already has its own HeardEvent and QPointer-based recording, and mixing two recording schemes there would be confusing.

In this file the change is then mostly renaming. Every accessibleName(x) becomes accessibleText(x) in the slider and days-label checks, the tab-round check that every stop but the last has a name, and the status-panel, summary and base-date checks. The local definitions go away. The calendar test includes the output helper header and adds using namespace qav::test, and drops its local block. The picture test drops nameOf and its unused showActive template.

One edge case is the empty-versus-placeholder difference. Where nameOf used to return "<no interface>", the shared accessibleText returns an empty string. The picture test's loop asserts that names are non-empty, so a missing interface now fails there, where the "<no interface>" placeholder used to pass. Its exact-string comparisons against "Bereit", "Beschäftigt" and the program names still fail if the interface is missing. The other thing to watch is name clashes. Several helpers now live in qav::test, and the test files pull that namespace in, so no anonymous-namespace copy may remain anywhere or calls become ambiguous. Because the functions are inline in headers, linking several test translation units together stays fine.

No new test is needed. The existing ones should pass unchanged. That covers the slider value and name checks, heardCount on ValueChanged and NameChanged when hearing() is true, the tab round's names, and the panel texts after opening another collection and after the date changes. Passing shows that the shared helpers behave like the local ones they replace, except where nameOf met a widget without an interface.